In a bank whose currency is the euro, converting a price to pesetas for storage rounds it to whole pesetas. When that price is converted back, it no longer reads in euros as it was written. Euro banks should keep prices exactly, while peseta banks keep whole pesetas.

Today ConvertirPrecioAPesetas on the bank returns the price unchanged when the currency is neither peseta nor euro. Otherwise it calls APesetas on the amount, which yields whole pesetas. In a euro bank the stored units are pesetas, so a price typed in euros loses its fraction there. Converting it back then gives a different euro figure.

For the euro case I multiply the amount by kCambioPesetaEuro and keep the price's own decimals. The peseta case and the case with no bank stay as they are. I judge that the rounding left in pesetas is below half a unit of the euro decimals, so the round trip comes back exact. This reasoning still needs checking against kDecimalesEuros and against how ConImporte handles decimals. I am also rewording the header comment to describe both banks. A test should pin down that a price with euro cents survives the trip to pesetas and back unchanged in a euro bank, and that a peseta bank still yields whole pesetas.